Strategies currently live in a generic DefinitionList alongside the column and parameter lists. They should instead be kept as a typed record array with its own count, so that calendar and strategy code can index records directly. Strategy lookup by number and per-strategy holiday results must stay the same.

Today gStrategies is a DefinitionList of StrategyRecord. RecordAt casts items and the other callers read count. DefinitionListFor also returns it for the five strategy kinds through IsStrategyKind. I am moving the strategies to a plain StrategyRecord pointer with gStrategyCount and gStrategyCapacity, declared next to the record. Growth goes through an append helper that resets the new record. The definitions module still owns that growth. The holiday lookup then indexes gStrategies directly, bounded by 1 to gStrategyCount. I could have kept the DefinitionList and only added a typed accessor, but that keeps the untyped casts and the section routing. Routing the strategy kinds through DefinitionListFor is what I want to drop.

This test sets up the globals by hand, so it has to assign the array and the count. It must reset both to null and 0 afterwards so later tests start from no strategies. With the DefinitionList type gone from this test, it no longer needs the compiler definitions include. The test must still pin down three cases: strategy 2 uses its own holidays, strategy 1 falls back to the shared list, and number 3, beyond the count, also falls back.